The fixture behind the dead-zone painting tests is called simply "DeadZones". That name is too general: these tests only check how PaintDeadZones draws (clip rectangles, the pieces along each side, foam at open ends, the mirror image). Dead zones are likely to get tests of their own elsewhere, such as how they are read from level data. A test binary cannot hold two suites or fixtures of one name. Please give this suite a name that says it covers painting, keep every test's behaviour unchanged, and make room for other dead-zone suites.

Today the file defines a fixture struct named DeadZones that derives from ::testing::Test. Its constructor sets the screen to RESOLUTION_MODE_600X1024, zeroes CAIGame::s_cameraX and s_cameraY, and opens the recorder's clip to -5000..5000 so that quads drawn off screen are still kept. Its destructor clears the nine CAIGame::s_deadZoneAnim entries. Six TEST_F cases use it: the clip growing outwards and being cut to the level area, pieces following the cycle along each side, side one ending in a cut piece, inactive or unseen zones drawing nothing, foam at open ends, and the mirror image.

The trouble is the name alone. "DeadZones" reads as if it covers everything about dead zones, but every case here calls PaintDeadZones and checks quads or ViDuz clip values. Dead zones probably also need tests for how they come out of level records, since the level loader is changing how it walks past tile layers to reach the records. Such tests would want a suite of their own. If two translation units each define a struct DeadZones with external linkage, that breaks the one-definition rule. GoogleTest also refuses a single suite name tied to two different fixture classes.

I could wrap the fixture in an anonymous namespace. That fixes the linkage problem, but the suite name GoogleTest sees stays "DeadZones", so the clash between fixture classes remains, and the name still says too little. Renaming the fixture to a painting-specific name solves both problems and documents the scope better. I am not touching the fixture's setup, the setZone helper, the objects array or any assertion. Only the identifier changes.

For edge cases, every place the old name appears must change together: the struct, its constructor, its destructor marked override, and the first argument of all six TEST_F macros. If one is missed, the file fails to compile. Anything outside the file that filters by the old suite name, such as a --gtest_filter in a build or CI script, still needs a look, because it would silently stop matching.

No new test is needed, because behaviour stays the same. The existing cases should pass untouched under the new suite name, still pinning down the same values, for example the clip Y of 274 and a clip height of 850. A clean build with every case listed under the new name is the check that the rename is complete.